Each test fixture in the stage and enemy suites keeps its own small helper for reading an instance variable as a number, and the copies have started to drift: one takes an array index and the others don't. Every new fixture has to copy it again. I want one shared way to read a numeric variable, available wherever the game rig is, so that fixtures stop carrying private copies. The beanstalk and vine-trip tests should read positions, speeds, bounding boxes and flags through it and keep asserting exactly the values they assert now.

Right now the beanstalk and vine-trip tests call a bare `Num(instance, "name")` that comes from their fixture. They use it for `vspeed`, `x`, `y`, `visible`, `xstart`, `sprout`, and the `bbox_*` edges. Those edges also feed into the arithmetic that places the player, for example setting `y` to its current value plus a target bottom minus `bbox_bottom`. Similar fixtures elsewhere define the same helper themselves. `PudroTest` wraps `rig.Get(i, name).Real()`, and `PipePlantTest` has a variant with an extra array index that defaults to `ARRAY_INDEX_NONE`. It is the same one-liner several times over, and the copies are no longer identical.

The cause is structural. The fixtures don't share a common base. Some derive from `StageTest`, some from `::testing::Test`, and the enemy ones are moving onto `enemykit::SectionTest`. So a helper on any one base only reaches part of the suite. What every fixture does share is the `rig` member. If the rig itself offers a numeric read, then one definition serves all of them, and fixtures that move between bases keep working.

I considered putting the helper on `StageTest` and `SectionTest` and leaving the call sites alone. That still leaves two copies, and the index overload would have to be kept in sync by hand. A free function taking the rig would work too, but it is clumsier to read at call sites than `rig.Num(...)`, which sits naturally next to the existing `rig.Get`, `rig.Step` and `rig.Log`. So in this file every `Num` becomes `rig.Num`. The rig's version should probably accept the optional array index, so that `PipePlantTest` loses nothing.

The return type has to stay `double`. Many assertions compare with `EXPECT_EQ` or `ASSERT_EQ` against integer literals such as -1, 48, -16, 168 and -28, and those rely on exact floating equality. The value from `Real()` must come through unchanged, not rounded. The player-placement expressions, which mix `x`, `bbox_left` and `bbox_right` and halve their sum, also need plain doubles so the centring arithmetic gives the same result. A name that doesn't resolve should behave the same way `Get(...).Real()` does today, because I don't want any test to change meaning quietly.

This file only swaps call sites and does not touch `Set`, `Count`, `First` or `Text(rig.Get(...))`. The fixture this file uses probably loses its own `Num` once nothing calls it, and that still needs a look, along with `StageTest`. The terrain, pudro and pipe-plant tests change the same way. There, `PudroTest` becomes an alias for `SectionTest`, and its private `Count`, `Logged` and `Num` go away. Any other test files that still call a fixture `Num` would break when it is removed, so I need to search for the remaining bare uses.

No new assertion is needed. The tests themselves are the check, and every expectation in the beanstalk growth, warp-marker and vine-trip cases must hold with the same numbers as before: `vspeed` at -1, the warp at (48, -16) and invisible, `sprout` at -28, the arrival's `xstart` at 168. If the rig's helper is given an index parameter, a single use with a real array variable would confirm that it passes the index through.